On a Wayland desktop, Varrow cannot bring a Claude account's windows forward, and the ⌘` shortcut cannot switch accounts there. Claude windows started by Varrow should be reachable for switching, with a setting to opt out. Programs Varrow starts should still choose their own display platform.

Today run() only forces QT_QPA_PLATFORM to offscreen when there is no display. Otherwise Qt picks its platform on its own, so under Wayland Varrow itself probably runs as a native Wayland client. It probably cannot raise or cycle other programs' windows from there. The other pieces handle Claude: it is launched with the X11 client arguments when the Xwayland default is on, and a checkbox in SettingsView controls that. Varrow itself also has to sit on the X11 side to reach those windows. So I ask platform::display_session::shouldRunAsX11Client() and, if it says yes, set QT_QPA_PLATFORM to xcb before QApplication is built.

The catch is the environment. The variable would be inherited by everything Varrow launches, including Claude and any URL handler. So I unset it right after the QApplication constructor has read it. I do not unset it in the no-display case, because the offscreen value set by the existing check should stay as it is. The x11Client choice should probably override an existing QT_QPA_PLATFORM. That needs a look inside shouldRunAsX11Client, which may already respect an explicit value. A test should check that a child process started after startup sees no QT_QPA_PLATFORM when x11Client is true.